The interposed open-like wrappers in this file each repeat the same block that reads the mode argument when the flags ask for a file to be created. The test programs around them also repeat helpers: the SIGPIPE reset, and hiding /proc. Each copy has to be kept in step by hand, and a fix made to one can easily miss the others. I want one definition of each, with behaviour exactly as it is now.

Today both wrapper macros, WATCHED_OPEN and the one for the directory-relative variant taking `dir`, check whether `flags` has O_CREAT or O_TMPFILE set. When it does, they start a va_list after `flags`, pull an int, cast it to mode_t into `mode` and end the list. Then they note map paths and pass `mode` to the real function. The two copies are identical, and I want them written once.

A plain helper function won't do. va_start has to run in the variadic function itself, on its last named parameter. A helper could only take a va_list that the caller had already started, so each wrapper would still repeat the setup. A macro expands inside the generated function body, so va_start still runs in the right frame. In both wrappers `flags` is the last named parameter before the ellipsis, so the same macro fits both. I'll wrap it in do { } while (0) so it acts as a single statement after the semicolon. I'll parenthesise `flags` and `mode` in the body, apart from `flags` in va_start. `mode` stays initialised to 0 in each wrapper, so calls without the creation flags still pass 0. The check on the flags and the int-then-cast read stay exactly as they are.

Alongside this, the tests get the same treatment. The SIGPIPE reset moves into one shared testing-support function. HideProc and CanHideProc move into a shared header, and each test drops its copy and the includes that only those copies needed. There is no new behaviour to test. The existing tests should pass unchanged, including that a file created through the wrappers still gets the requested mode.